The bind-info parser's public functions ParseBindInfo, FormatBindReport, FormatBindHeader and FormatBindRow start with a capital letter. Nearby functions such as switchModelText and switchModelFromText use lower camel case. The four should be renamed to match, and every caller should keep working.

The header declares four free functions in namespace tarnwell with an upper-case first letter. The helpers used next to them, switchModelText and switchModelFromText, are lower camel case, so the API mixes two styles. The fix is a pure rename to parseBindInfo, formatBindReport, formatBindHeader and formatBindRow, with no change in behaviour. I'll leave the bodies alone, including formatBindReport building its output from formatBindHeader and formatBindRow. I could keep the old names as inline wrappers. This is internal code, though, so leaving two names for the same thing only adds confusion. A clean rename is better, and the compiler will catch any caller I miss.

BindInfoRows in the implementation is also capitalised, and I should probably look at it too. Every caller has to change: the implementation file, BindInfoCapture::report, ListingReport::write, the fuzzer, the timing benchmark and its comment, and the parser, capture and report-tool tests. The existing tests that compare parse rows and full report text already pin down the behaviour. They only need to compile against the new names and pass unchanged.